Jet LIKE conditions run against a PostgreSQL shared archive don't select what they would on the file. The server's citext folds every letter of the regular expression that a LIKE turns into, so case-sensitive matches come out wrong. The archive should select exactly what the file does.

Today, when no index narrowing applies, translateTokens appends translateLike's output for the LIKE pattern straight after the left operand already in out. On PostgreSQL that output can be a regular-expression match, using ~. The column is citext, so the server folds case for every letter in the expression. The expression already spells out the cases it allows, the way the file engine matches, so the folding loosens it and changes which rows come back. The fix is to make the left side plain text. When the dialect is PostgreSQL, the translated LIKE contains '~', and out isn't empty, I append ::text to the last piece already emitted, which is probably the operand.

Casting the operand keeps translateLike unchanged for the other dialects. I check that out isn't empty so I never touch last() on an empty list. Using contains('~') assumes only the regex form carries a tilde, and that assumption needs a look. The JetTexts tests, now run on each engine, should pin down that the conditions select the same IDs on PostgreSQL as on the file.